Today zevrin can only analyse sound through its window, and with no display it stops with an error. I want a command-line way to analyse a sound file with no display and get its curves out as comma-separated numbers. That makes scripted and headless use possible.

Right now main parses the command line and switches on the action. Help and version print and return. A bad command line prints the error plus help and exits 2. Everything else goes on to open the window, and if neither DISPLAY nor WAYLAND_DISPLAY is set it prints no_display_text and gives up. So there is no way to use the analyser headless. The engine already has file analysis and curve export, so the missing piece is an entry point that runs the analysis without Qt.

I'll have the parser treat a leading --analyse as its own action and hand the rest of the arguments over untouched. main then calls run_analyse_command with std::cout and std::cerr and returns its status, before any window or display check. This way the sub-command owns its own option parsing and its own --help. Passing the streams in keeps it testable. The no-display message should point people at --analyse FILE, and the help text needs a line for it. Tests should pin down the CSV header, the row count, the frame summary on stderr, writing with --csv, and the clipping warning.